A stop request made through the calling thread's hook does not reach work running inside run_chunked. The calling thread only waits, and worker threads never see the hook. Long chunked or stepped evolutions therefore cannot be cancelled partway. Stop requests should reach the workers and end such calls promptly.

Today run_chunked splits the work into contiguous chunks, runs them on scoped threads and has the calling thread simply join. The stop hook is installed per thread, so poll_stop inside a worker always reports success. The caller, blocked in join, never polls at all. Stepping loops such as evolve_column, step_segment, eval_at, the adaptive integrator and chebyshev_expmv also check nothing between steps, so a stop waits until the whole run finishes.

I want the waiting thread to poll instead of blocking outright. It waits on a condition variable with a short timeout and a count of running workers. When its own poll_stop asks to stop, it raises a shared atomic flag. Each worker installs that flag with ScopedStopFlag, so the worker's poll_stop answers from the flag. That seems better than copying the hook onto every worker, because the core does not know what the hook looks at and may not be able to call it from another thread.

I only poll when stop_requestable() says a hook or flag exists, so the plain path keeps waiting without polling. A failed spawn has to decrement the running count. Faults still surface after the join.

The test should install a hook that either stops or does not, then run four spinning workers. It should check that all four see the stop, or that none do, and that nothing remains requestable afterwards.